The data layer's sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the "data/" and "platform/core/" headers are interleaved in ExclusionDayStore and its siblings, and the bench tool mixes "setup/" and "bench/" headers. Several SQL string lines run past the column limit or are wrapped by hand in an inconsistent style. The code should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and do not pick up unrelated reformatting.

In ExclusionDayStore the include of "platform/core/DbQuery.h" sits above "data/WriteRefusals.h", so the block is not in sorted order. The kLastDay constant is built from three concatenated raw-string pieces, with the QStringLiteral call opened on one line and the pieces indented under it by hand. The SELECT that DeleteOutOfPeriod builds, joining kFirstDay and kLastDay with " AS STRDTE, " and " AS ENDDTE", is a single long line. None of this is wrong at run time. The problem is only that the layout differs from what the formatter produces, so the next person to run it on these files would get a pile of noise.

I will apply the formatter's output rather than hand-pick a style. That gives alphabetical includes and wrapping at the column limit, with the continuation starting with the + operator. The same pass touches other files too: the case store's INSERT and UPDATE statements, the row-by-row stats header, and the bench generator. Doing them together means the whole tree settles at once instead of file by file.

The main thing to check is that every SQL string stays identical character for character. Only the C++ layout around each literal should move, never the text inside. Adjacent raw-string pieces must still concatenate into the same CASE expression, with the leading spaces before WHEN and ELSE intact. Reordering the includes should be harmless as long as each header includes what it needs itself, but I need to confirm the build still compiles. No new test is needed; the existing tests should pass unchanged. The row-by-row statistics comparison is the most useful one, since it checks the rewrapped queries against the set-based readers.